The statement import benchmark only reports the total time of each import, so when a large statement is slow there is no way to tell which step of the import takes the time: reading and staging the file, or one of the later steps. I want an option, passed as `--phases`, that imports the file once more and prints how long each step took, with the last step noted as including the commit. Without the option the tool behaves as today. That breakdown shows which step to work on before anyone guesses.

The tool writes an accounts file and a statement file, then for each database calls Measure. Measure imports the accounts and the statement through RunAdmin, then times a second import with `--full`. Each import is timed as one number, and RunAdmin hides the import's inner steps. The argument loop also assumes every option takes a value: it steps by two and reads `argv[i + 1]`. A bare flag would shift every later pair out of place.

The import already reports its progress through `ImportOptions::progress`, so I don't need to instrument the import road. I can watch those messages and time the gaps between them. To get that hook I have to call RunImport directly on a Store rather than go through RunAdmin. That means opening the store myself with OpenStore, which needs the store header. The import should not disturb the figures Measure already prints, so it runs on a fresh database named after the measured one with `-phases` added. The accounts are loaded there first with RunAdmin. I limit this to `sqlite:` databases. Doing the same on PostgreSQL would need another database created and dropped on the server, and I'd rather not add that yet.

The progress text decides the step names. When a message contains a semicolon, I take the part after "; " as the step. When it has none, I call the step "reading and staging". Progress probably fires many times within one step, for example as counts, so I only print when the name changes. The time printed at that point belongs to the step that just ended. The first message finds no previous step and prints nothing. After RunImport returns, whatever step was last is printed with "(and the commit)", because that time also covers the work done after its final message. If the import sends no progress at all, that last line has an empty name. That is acceptable for a diagnostic tool. The flag lives at file scope so Measure can see it without widening its signature.

The argument loop now advances one at a time. `--phases` sets the flag and continues. Any other option needs a following value, and the loop stops if there isn't one, as the old bound did. It then takes `argv[i]` after advancing. `--rows`, `--accounts`, `--folder` and `--pg-admin` keep their meaning. Other files in this change add a stock movements importer and PostgreSQL references, but this tool only runs accounts and statements, so nothing else here needs to follow.

This is a measuring tool, so a unit test adds little. By hand I'd check three things. `--phases` placed before, between and after valued options still parses each option correctly. Without the flag the output is unchanged. With it on SQLite, the step lines appear under the measured database and their times add up to roughly the import's total.